The simulated battery string keeps its own notion of a place on a string (a block or a strap, with a number) and its own block limit, tangled together with which walk along the string the probes are on. Other parts of the project have, or are getting, a shared model of string places and limits, so the simulator duplicates it and the two can drift. The simulator should speak the shared place vocabulary and limit for reading values at a block or strap, and keep only the walk count as its own concern, with the same walking behaviour as today.

Right now the header defines StringPart, StringPlace (walk, part, number) and MostStringBlocks. BatteryString::ValuesAt takes a StringPlace even though the walk field means nothing to the values at a block or strap. Only After, which moves the probes on, cares about the walk. Tests construct places like {0, StringPart::Strap, n} just to feed ValuesAt, which shows the walk is noise there. The block limit lives here too, when it is really a fact about strings in general.

I include strings/StringModel.h and use strings::Place with strings::PlaceKind and strings::MostBlocks, which the shared model has to provide. The simulator-specific part becomes WalkStop, which holds the walk and a strings::Place. ValuesAt takes a bare strings::Place, and After takes and returns a WalkStop. I could keep StringPlace as an alias or wrapper, but then two names would mean the same thing and the redundant walk would still reach ValuesAt. Splitting the two along the line of what each function actually needs is cleaner. The constructor checks against strings::MostBlocks, and its error message takes the number from there.

The walking logic must not change. A strap leads to the next block. The last block leads to block 1 of the next walk. A skipped strap goes straight to the next block. Otherwise a block leads to its strap. A default WalkStop must still be walk 0 at block 1, because NextWalkStop returns {} for the first contact. The default member initialiser {Block, 1} keeps that true. Equality stays defaulted, which depends on strings::Place having its own equality. I need to check that in the shared header.

Callers have to follow. BenchCell's optional stringPlace becomes walkStop. DrawStringContact and CellBench's next-place helper take and return WalkStop. CelsiusAt passes walkStop->place to ValuesAt. The tests should still show the walk order, with block and strap alternating and skipped straps left out. They should show that a retried contact stays on the same stop, and that ValuesAt works from a bare {Block, n} or {Strap, n}. They should also check that 0 blocks and strings::MostBlocks + 1 blocks both throw.